The sound-start dialog currently accepts any whole number as the sound offset, such as 10000 or -2147483648. The animation files store this offset as a frame number next to the frames, so a value outside the supported frame range makes no sense. Entering one should be refused: the dialog stays open and shows the allowed range. Both ends of the range, -9999 and 9998, must still be accepted. Offsets read from files made elsewhere should be clamped to the nearest allowed frame.

Right now AnswerSoundOffsetDialog closes the dialog on event 6 or on Enter. It re-reads text field 8 with ParseWholeNumber, closes the dialog, and then assigns SoundOffsetInput to SoundOffset with no check at all. Esc and event 5 also close it. In the same way, SoundOffsetFromMarker returns i32(marker) for anything other than the special frame-0 and frame-1 markers, so a file can bring in an arbitrary offset.

In the dialog I'll compute an "accept" flag first. On accept I'll clear Enter, re-read the field and check the value against kMinSoundOffset and kMaxSoundOffset. If it is out of range, I'll set label 7 to "Offset: -9999 to 9998 frames", redraw and return without closing and without touching SoundOffset. Only a valid accept closes the dialog and assigns the value. Negative values within range are still kept. This needs a SetLabelText on CRefreshable, since labels can only be added today. For files I'll clamp rather than refuse, because there is no dialog to stay in and the sound should still play near the intended frame. That file needs the constants from shell_state.h.

The test types 10000, -10000, 99999999999 and -2147483648 after backspacing the old text. For each, Enter must leave the app in AppModeSoundOffsetDialog with SoundOffset unchanged. I'll press Esc twice after each one, to clear the refusal and then close, and check that the app is back in drawing mode. The boundary values -9999 and 9998 must be taken, and the dialog must close. The marker test should also cover clamping on both sides and 0x7fffffff.